The tick-increment rounding helper lives under the runtime-library area, in the `rtl` namespace, even though it is pure numeric math with no runtime concerns. Callers such as the axis tick code and chart label code should find it under a numeric grouping instead, so the code is organized by purpose.

Right now TTicks::SetValue includes platform/rtl/TickIncrement.h and calls rtl::RoundTickIncrement(range, count). It uses the result to work out how many ticks are needed, and it throws if that count goes above the int limit. The chart code's ChartAxisLabels calls the same function. The function itself only picks a power-of-ten scaled step from a fixed table. It is arithmetic and does not belong next to things like SafeWrite or FormatFloat. I'm moving the source and header to platform/numeric and renaming the namespace to numeric. That is simpler than keeping a forwarding header or a using-alias in rtl, which would leave two names for the same thing.

The body of the function stays the same, so tick results should not change at all. Every call site has to switch both its include path and its qualifier. That covers this file and the chart file, and probably others that I still need to search for. The build setup may also list the source file by path and need updating. Existing tests of RoundTickIncrement should keep passing with only the namespace and include adjusted. They should still confirm that the same range and count give the same increment as before.